The tests that run against a private Xvfb server fail intermittently when connecting to the display. The suite setup probes the server with a short connection and then closes it, and the first test sometimes cannot connect right after that. The tests should connect reliably every time, so that the X-dependent tests stop flaking and can be trusted in CI.

Today the suite setup forks Xvfb with -displayfd, reads back the display number, and then polls up to 100 times with XOpenDisplay until a connection succeeds. On success it immediately calls XCloseDisplay and records the name in display_. By default, Xvfb resets when its last client disconnects and refuses new connections while the reset runs. Closing the probe connection therefore triggers a reset just before the first test connects, which explains the sporadic failures.

I fix this on two fronts. First I pass -noreset to Xvfb so that losing the last client no longer resets the server. Second I keep the probe connection open in a static keepAlive_ for the whole suite, so the server never loses its last client. Either change would probably be enough alone, but together they cover a server that ignores the flag and any gap between tests. TearDownTestSuite has to close keepAlive_ before sending SIGTERM and waiting on the pid, and it must reset the pointer. If the probe never succeeds, keepAlive_ stays null, and teardown has to tolerate that. To check the fix, a test should connect right after setup, and running tests back to back should never hit a refused connection.